The coach should be able to show how risky the current bet is: for a player who always holds the best hold and takes every win, the chance that the game ends within a number of hands, and the chance it ends before the credit doubles, at each bet from 1 to 20, plus the safest bet. The odds library can already compute these figures, but the exact-odds advisor cannot answer such a question today. The figures take long to compute, so they must arrive later on the GUI thread without slowing the hints. No answer may arrive after the advisor is destroyed.

Today the advisor prepares one analyzer per magic number on a worker thread, answers hold hints from it, and delivers results back through the owner object, whose mutex and advisor pointer tell a worker whether anyone is still there to answer. The engine interface now has a risk question that by default never answers, so this advisor needs a real implementation. The library supplies the steps: build payout tables from an analyzer, derive per-hand payouts for the risk bets at a given pool with ForBets, then run RiskOfBets for a credit and bet. Both of the later steps take a stop token, and both are far heavier than a hint.

I give the risk its own jthread rather than reuse the preparation worker, because a risk question must never hold up a preparation the player is waiting on. The risk worker calls LowerThisThread, and only one question runs at a time. While it is busy, a new question goes into a single waiting slot. Each new question replaces the one already waiting, so only the latest is answered after the running one. That matches the promise that only the latest waiting question is kept. When the worker finishes, RiskDone runs on the GUI thread: it clears the busy flag, calls the stored callback if there is an answer, and starts the waiting question, joining the finished thread before it starts a new one.

Most questions differ from the previous one only in credit or bet, so I keep the tables for one magic number and the payouts for one pool in a shared cache. Only the risk worker touches it, and only one worker exists at a time, so it needs no lock. When the magic number changes, I reset the tables and the pool before building new tables, so a failed build cannot leave stale payouts marked valid. The pool is recorded only when ForBets actually returns payouts. A stopped computation therefore leaves the pool as it was, and the next question for that pool recomputes the payouts.

Edge cases matter here. An advisor that is not ready for the asked magic number returns at once without answering. A std::exception in the computation yields no figures, but the worker still posts RiskDone, so the busy flag clears and any waiting question still runs. A stopped worker also posts nothing useful. The answer crosses to the GUI thread through a queued invokeMethod, posted only while holding the owner mutex and only if the advisor pointer is still set.

On destruction, the advisor pointer is cleared first, so nothing more is posted. Then, if a risk worker is running, I request a stop, raise its priority with RaiseThread so it reaches the stop check quickly, and join it, before the existing teardown of the preparation worker. The header needs the private members, a forward-declared cache struct and the override. The answer structs also belong on the interface side, and probably need vector there.

A test should check four things. First, a question asked before preparation is never answered. Second, every answer arrives on the GUI thread. Third, of three questions asked back to back, only the first and the last are answered, and each carries its own question. Fourth, the hands, the safest bet and every per-bet figure match a direct computation from fresh tables with an empty pool.